The helpers that check every visible header cell shows its label are private to one header drawing test file. Other tests, such as the demo picture test, cannot reuse them, so they would have to copy the code. The helpers should live in the shared header test support, next to makeShownHeader and countInk, so any test can check that a row's cells all carry ink.

Right now visibleCells and expectInkInEveryCell sit in an anonymous namespace in the header drawing tests. visibleCells walks the controller's cells and keeps those whose top, plus one, maps to rowIndex. It clips each cell to the viewport, drops cells narrower than minimumWidth (30 by default), and shrinks the rest by 2 points on each side so the borders do not count as ink. expectInkInEveryCell checks how many cells there are and expects countInk to find ink in each one. I'm moving both functions unchanged into the shared testing file in vorlent::testing, since the helpers there already deal with headers and images. I'd rather move them than copy them, because a copy would drift.

The header needs <vector> and <cstddef>, and the default argument and the doc comments go on the declarations. The .cpp needs <algorithm> for std::min and std::max. It also needs gtest now, because expectInkInEveryCell uses EXPECT_EQ and EXPECT_GT. Any target that links the testing library therefore has to link gtest too, and I should check the build for that. The old test file drops its copies and adds a using declaration for expectInkInEveryCell. Its existing tests should then pass exactly as before.